Tool-window tests keep repeating the same boilerplate. Each fixture opens its window in SetUp and closes it in TearDown, and several tests write their own "drop a file in the middle of the window" helper. The goal is to share this code so new tests stay short and behave the same way.

Right now ToolWindowTest gives OpenWindow, CloseWindow, DropOn and RecordBoxes. Every fixture that wants a window shown for the whole test still overrides SetUp and TearDown, opens a member window with ASSERT_TRUE(OpenWindow(window)) and closes it later. That pattern appears in SheetPictureBudgetTest, StampPictureBudgetTest and the organizer quick-add fixture. DropInTheMiddle exists in two places: once as a member that takes a window, and once bound to the fixture's own window. Both compute half of GetClientSize and call DropFiles.

I'm adding a class template parameterized on the window type. It owns the window, opens it after the base SetUp, and closes it before the base TearDown. I'm using a template rather than a base-class pointer because each fixture holds its own concrete kind of window as a member. Fixtures with extra setup, like the sheet test's ProcessEvents, override SetUp and call the template's SetUp first. The ASSERT inside SetUp aborts the test when the open fails. DropInTheMiddle moves to ToolWindowTest and takes the window explicitly. The program-run tests get a matching DropOn on ProgramRun, and the local duplicates go away. The existing tests should pass unchanged.